Several dialogs each carry their own small helper for reading a DES or DAT file's transition labels: one for the NULL/IMAGE dialogs, another in the supervisor-reduction dialog, another for the product inputs, and more inline in project, force and the clean-up offer. The "is this deterministic" test (no label twice at a state, no silent transition) is likewise written more than once, in the quotient code and in the batch statistics handler, and the "e" rendering of the silent label is copied. I want one shared version of each, so every dialog and report reads labels and judges determinism the same way.

Today this file has a local labelsOf(name, init) that loads a DES through loadDES and collects its events, and a nullLabelsFor helper. For a non-NULL choice, nullLabelsFor merges the labels of the named inputs and passes them to nullEventsOf. Elsewhere the same load-and-collect pattern is repeated: the supreduce dialog has its own labelsOf without an init parameter, the product dialogs have labelsOfInputs, and project, force and offerCleanUp inline the loading. supqcDialog calls isDeterministicQuotient, which rejects a silent transition or two adjacent equal events in a state's transition list. The batch statistics handler computes much the same thing by hand from checkDeterministic plus a hasEvent check for EPSILON_LABEL. reportLabel also spells out the "e" case that a private labelText in the project dialog file duplicates.

The root issue is drift: six near-identical label readers and two determinism checks that could quietly disagree. I will put the readers into the shared header next to nullEventsOf. labelsOfFile(name, init = 0) covers the single-file case, where init -1 selects a .DAT. labelsOfFiles(names) merges several files, loading them one at a time so only one DES is in memory. I will also change nullEventsOf to take the input names directly. That lets every caller pass {in} or {plant, legal} and drop nullLabelsFor entirely. The NULL_LIST short-circuit, where no files are read at all, has to move inside nullEventsOf, because project currently relies on it to skip loading.

For determinism I will use one isStrictlyDeterministic, which means no repeated label at a state and no silent label. supqcDialog, natobsDES and handleStatistics then all share it. I could keep isDeterministicQuotient and point statistics at it, but its name ties it to quotients while statistics applies it to any DES. The adjacent-duplicate test also assumes transitions sorted by event, which I should confirm holds for arbitrary loaded files before reusing that logic. labelText moves to the shared header, and reportLabel keeps only the marker special case, returning "_" for MARKER_EVENT and labelText otherwise.

Edge cases: a missing or unreadable file must still give an empty list, as the old helpers did when loadDES failed. The force dialog used loadInputDes rather than loadDES, so I need to check whether that helper reported errors to the user that labelsOfFile will now swallow. offerCleanUp read controlData with init -1, and natobs reads the DAT seed with -1, so both must keep passing -1. supreduce compares labelsOfFile(plant) with labelsOfFile(supervisor), so the lists must come back in a consistent ascending order.

Beyond this file I need to update project, supreduce, the product dialogs' syncDialog, force, the quotient code and the batch handlers. While I'm in the batch handlers, readOneInOneOut can move to a shared place, taking an optional init pointer instead of returning the input name that nobody uses. Any other caller of nullEventsOf with an EventList will no longer compile, and that is a useful signal to find them.

Tests should pin down several things. For NULL the erased list equals the entered list with no files read. For IMAGE over two inputs the result is the union minus the retained labels. labelsOfFile returns an empty list for a missing file and reads a .DAT with -1. isStrictlyDeterministic is false for a silent transition and for a repeated label at one state. The statistics report and the Supqc DETERMINISTIC message should agree on the same DES.